The shared code that both the batch tool and the desktop window rely on sits under namespace names that no longer describe it. The grid exports (density and compacted ASCII grids), run-start settings, sessions, manifests and messages are filed as "batch", even though the GUI and the Python bindings use them too. The drawing helpers live in the project namespace with nothing to mark them as rendering. We want the shared non-drawing code grouped as core and the painting and figure code grouped as render. Every caller should be updated so nothing is left reaching through the old names, and behaviour must not change.

Today the density-map window (TForm2) calls PaintDensityCell and MapCellAt and names MapCell without any qualifier. It exports grids through batch::DensityAsc and batch::CompactedAsc. The name "batch" suggests command-line-only code, yet here it is the GUI's export path, running the same serialisation the batch tool writes. The other callers follow the same pattern: the manifest writer and the Python module both use batch:: for messages, UtcNow, ManifestText, ParseTableSteps and similar. The figure functions, IndicesFigurePng and CalibrationFigurePng, are reached either unqualified or through batch::. The naming no longer follows the layering. I am moving the shared logic into core and the pixel and PNG producers into render, and each call site says explicitly which layer it depends on.

One option is to keep the old names as namespace aliases or using-declarations so callers need no edits. I'd rather not. Aliases would keep both spellings alive indefinitely and hide which module a file really pulls in. Explicit render:: at the three MapCellAt sites and the one PaintDensityCell site makes the GUI's dependency on the drawing layer visible. The edits are mechanical. In this file they cover DrawDensityCell, CellToolTip, event's tooltip branch and mousePressEvent, plus the export lambda in ExportGridsAs. The 1-based cell->I and cell->J indexing into Env stays exactly as it is.

Other places have to move with this: the Qt export test, the grid-observation test that builds core::RunStart and core::RunSession, RunManifest, the calibration command, and the Python bindings. The declarations themselves presumably move namespace in their headers, and I still need to check that nothing else still spells batch:: for these names. The existing tests should keep asserting that the exported density.asc and compacted.asc equal core::DensityAsc and core::CompactedAsc of the chosen plot, proving the rename changes nothing byte for byte.